The LAN link to a central has no way to send an RF table. Pages reach the link through the CentralLink interface, and the configuration flow needs to hand an RF table message to the connected central through that same interface. The link should take the thing that delivers RF tables as an explicit dependency, so nothing global is involved. Tests, benchmarks and tools that build a link should still build and run, with RF table delivery turned off where they have no use for it.

Right now every LanCentralLink is built from a TMainKivo, a Session and a TransferWorkers object, and nothing more. The CentralLink interface has no call for passing an RF table to a central. Because of that, a page that wants to push an RF table has no clean route to do it. I want LanCentralLink to take one more constructor argument: an RF table sender, declared in a new header lan/RfTableSender.h. That keeps sending testable and swappable, much like TransferWorkers is given from outside today. I am not going to reach for a singleton or have the link build its own sender. The existing pattern already injects collaborators, and tests need a way to leave this one out.

The downside is that every place that constructs a LanCentralLink breaks. In this simulator test there are three link constructions. Each one gets a NoRfTableSender, which does nothing. It lives in the Lab fixture next to NoWorkers, so it outlives the link. The IR link fixture, the LAN end-to-end test, the firmware GUI test and the benchmarks get the same treatment. I need to watch lifetime and declaration order: the sender has to be declared before the link and must not die while the link still refers to it. The CentralLink wrappers in the transfer tool also need a new setRfTable(const QByteArray &) override. The dry-run link's version does nothing, and the live wrapper passes the call on to the real link.

None of these tests are about RF tables, so what they should pin down is that discovery, connection and MVX pairing behave exactly as they did before now that the extra dependency is there. RF table delivery itself probably deserves its own focused test against a recording sender.